When the program asks whether to overwrite a file, it puts the name from the archive into the question unchanged. Control bytes in that name can drive the terminal or break the prompt line. The name should appear with such bytes made visible, so the question reads correctly and cannot be tampered with.

Today askOverwriteQuestion formats the name straight into promptBuffer_ with snprintf and passes the result to warning with newLine false. The name comes from the archive, so any escape or line-break byte in it reaches standard error and the log as it is. warning is also changing: it will treat its whole detail as outside text and render controls visibly. That is right for a bare name, but the question format has its own line break, and that break has to stay one.

So I first render the name with shownText in OneLine layout into a SHOWN_NAME_SIZE buffer. That buffer is sized with shownSize from MAX_PATH_SIZE - 1, which covers the longest rendered form. Then I format the question and send it through questionWarning, which treats the question as the program's own text. promptBuffer_ grows to 71 plus SHOWN_NAME_SIZE so a full-length name is not cut off.

A test should give a name containing ESC and CR/LF. It should check that the question shows those bytes visibly, that the real line break in the question is kept, and that the log line matches.